In the calculator window, a user can type digits and operators but has no way to type a column reference. Column mode is meant for entering formulas such as "C2*(C3+C1)/C3", so each column key has to be clicked by hand. Today a comma is also ignored, even though the table entries write decimals as "63,6". Typing "C" followed by 1 to 5 should enter that column, in either case, and a comma should act as the decimal point. A column should be typeable only where its button could be pressed. Without a table, no column references should be typed at all.

Today keyForCharacter maps one character to one key. Digits, '.', the exponent letters, parentheses, the operators, '\b', '\r' and '\n' all have keys, and everything else, including ',', returns nullopt. A column key needs two characters, 'C' then a digit, so a per-character function cannot produce it. The window's keyboard handler calls keyForCharacter directly and presses whatever comes back. The comma case is simple: it should map to Key::Point, because cells are written in the "2,50E+00" style.

For columns I want a small stateful reader beside the calculator, TypedKeys, with a take(c) that remembers whether the previous character was 'C' or 'c'. A letter C yields nothing and arms the state. If the state is armed and the next character is '1'..'5', take returns columnKey(c - '1'). Any other character falls through to keyForCharacter and clears the state. That leaves a few cases to settle. "C6" and "C0" drop the letter and keep the digit, "CC5" re-arms and yields Column5, and "C+1" gives Plus then Digit1. I am keeping this out of keyForCharacter so that function stays a plain mapping, and putting the state in a class rather than in the window so it can be tested without Qt. Only uppercase 'C' needs to stay nullopt in keyForCharacter, and the test list should include it.

The window holds a TypedKeys member and passes each character through it. A column key is pressed only when the window is in column mode and that column's button is enabled. So the column being computed, which has its button disabled, cannot be typed, and in a plain calculator "C2" produces nothing. The digit is swallowed as well, because take already returned a column key for it. A new isColumnKey helper in the header lets the handler make that check.

The tests should pin the comma mapping, the formula "C2*(C3+c1)/C3" as a key sequence, and the fallback cases above. In the window, typing the computed column should leave the expression empty. A typed formula with a decimal comma should be stored with '.' and fill the column with the right values. In a plain window, "7*C2+1" should leave no '2' in the expression.